Every window the platform layer creates today is made ready for OpenGL, and making one loads the OpenGL library. That happens even in headless runs, where nothing is ever shown and many runs never need a pixel. Such a run still pays for loading the driver, along with whatever the driver allocates. We want a headless run that never draws to load no renderer at all. The OpenGL renderer should start only when pixels are actually needed, such as for screenshots, reading pixels back or surfaces. Drawing must give exactly the same pixels as it does now.

Right now Window::Create always loads the OpenGL library and sets the context attributes, and it always passes SDL_WINDOW_OPENGL to SDL_CreateWindow. The library loading has a reason behind it, given in the comment: it is loaded once and kept, because SDL would otherwise unload it with the last OpenGL window and a reloaded driver leaks. So creating any window commits the process to a loaded driver. A headless run gets one whether or not it ever reads a pixel.

I plan to move the preparation (loading the library plus the attribute setup, including zero depth and stencil) into a helper in an anonymous namespace, PrepareOpenGl. I'll add a WindowOptions field, opengl, that defaults to true so current callers don't change. Create will call the helper and add SDL_WINDOW_OPENGL only when that field is set, and will record the choice in a new opengl_ member. The headless setup code will set opengl to false. Device creation then checks OpenGlCapable() and, for a window without OpenGL, wraps the GL device in a DeferredGraphicsDevice whose factory upgrades the window first.

For the upgrade I can't just switch an existing SDL window over to OpenGL, so MakeOpenGlCapable builds a new native window. It copies the old window's title, position, size and minimum size. It also copies the flags that matter, masked to shown, hidden, resizable, borderless, always-on-top and fullscreen-desktop, and adds SDL_WINDOW_OPENGL. Only after the new window succeeds does it destroy the old one and swap window_. If SDL_CreateWindow fails, the old window is kept and the SDL error goes to the caller. I considered recreating the window inside the device factory alone, but window_ is private and the caption and flags belong to Window, so the method belongs on Window. Calling it on a window that already has OpenGL returns true and does nothing, so a second call costs nothing. The minimum size is restored only when both dimensions are positive. Fullscreen state kept by the Window itself, such as fullscreen_ and the manual full-screen bookkeeping, is not touched by the swap. That state probably still holds, but it needs a look, since the new native window could lose any resizing we did ourselves.

The other thing to check is anything that cached NativeHandle() before the upgrade, because that pointer goes stale once the old SDL window is destroyed. Today only the GL device should use it, and the GL device is created after the swap. Other users of the handle probably exist and still need checking.

For tests, the important guarantee is that the deferred path draws the same pixels as the direct one. I'll turn the GL device tests into a parameterized suite that runs each case directly and through a DeferredGraphicsDevice. That device hands over the headless GL device only when pixels are first read. A window test should also create a window with opengl false, upgrade it, and confirm that OpenGlCapable() flips and that size and title survive.